When Tarnwick is started from somewhere other than its own folder, as a shortcut or a file manager does, the tip of the day cannot find the tips.txt that ships beside the program. It shows "提示文件不在指定的目录中" instead of a tip. Under Wine, users also pass the help file by its Unix path, and that case has no coverage. The program should find its tips beside itself when the current folder lacks them, while still preferring a tips.txt in the current folder. The end-to-end test should start the program the way a real user does, so regressions like this are caught.

The end-to-end test currently launches Tarnwick.exe with a null current directory, so the child inherits the test's folder. It passes the corpus file as a quoted Windows path. It also writes the Tip/StartUp setting to 1 so that no tip of the day covers the window. The test then waits for a window titled "topics.classic.chm - Tarnwick", compares the list view's item count with EngineRows, posts WM_CLOSE and checks for a zero exit code. That setup hides two things users actually hit: the program's current folder is rarely its own folder, and the tip dialog is on by default.

The cause is that tips.txt is probably looked up by bare name, which resolves against the current folder. A launch from elsewhere therefore falls through to the "tips file not in the directory" text. I want a small lookup that keeps the current-folder-first behaviour and falls back to the program's folder. When neither folder has the file it returns the bare name, so the existing not-found message still appears as before. A unit test can pin down all three outcomes with two temporary folders: nothing present gives the bare name, a file only beside the program gives the full path, and a file in the current folder wins again. I am keeping the lookup separate from the dialog so it can be tested without starting the program.

The end-to-end test should start the program the hard way. I will drop the setting that suppresses the tip and launch the program with a fresh temporary folder as its current directory. The file argument will be the UTF-8 form of the corpus path with its first two characters cut off. That removes the drive prefix, so under Wine it reads as a Unix path. The test then looks for the tip dialog by its title, "日积月累 -- Tarnwick 1.3", and reads IDC_TIP_TEXT, which needs resource.h. It expects the text to be non-empty and different from the not-found message, then cancels the dialog. After that comes the frame check as before, now as an ASSERT, because nothing after it means anything without the frame.

To wait for two differently titled windows, the window search has to take the title as a parameter instead of hard-coding it. I will also require IsWindowVisible, so that a window created but not yet shown does not match early. The search still polls for up to 300 tries with 100 ms sleeps. A missing tip dialog then leaves a null HWND; GetDlgItemTextW then returns empty text and the expectation reports it, instead of the test hanging.

The enumeration callbacks in this test and in the test helpers are captureless lambdas passed where a CALLBACK function is expected. Their conversion to the WINAPI calling convention is probably not accepted by every toolchain the project builds with, Wine-side builds included. Named CALLBACK functions avoid the question entirely, and the same goes for the timer callback in WhenTheNextLoopRuns, whose static state moves to a file-scope variable. Brace-initialising LVITEMW, TVITEMW and STARTUPINFOW by position depends on member order and can draw missing-initializer warnings. Zero-initialising them and setting the named fields is clearer and safer across headers.

Edge cases to keep in mind: the lookup must not change the current folder, and the unit test has to restore it afterwards. A tips.txt in the current folder still takes precedence, so existing setups behave as before. The exit-code check after WM_CLOSE stays, with termination after 30 s if the process hangs.